The conversion status constants on GEncoding (OK, lossy, failed) use a `k` prefix. Elsewhere in this code, constants and function-local statics use a `c` prefix, for example the `cASCIIToUnicode` table. Rename the status constants to `cConvertOK`, `cConvertLossy` and `cConvertFailed`, and make the function-local static constants follow the same convention. Callers must now use these names, so every use has to move with them, including the UTF-8 fuzz harness. Values and behaviour stay exactly as they are. The point is consistent naming, not a functional change.

GEncoding declares three `static constexpr int32_t` status flags with the values 1, 2 and 4. They are returned and compared everywhere: in the Unicode, ASCII, custom and Mac platform encodings, in the single-byte encoding helper, and in the fuzz harness for the UTF-8 decoder. The `k` prefix clashes with the `c` prefix already used for constant tables, so I rename them to the `c` form. While I am in these files, I also rename function-local static consts such as `description`, `stable` and `table` to `cDescription`, `cStable` and `cTable`. I keep the values, because GCustomEncoding tests them as bit flags (`decoded & cConvertFailed`), and changing the numbers would alter that logic.

A plain rename is the right scope. Adding aliases for the old names would keep two spellings alive indefinitely. Switching to an enum would change the `int32_t` return type and the bitwise tests that rely on it. Because the names are class-scoped, any use I miss fails to compile rather than silently misbehaving. Even so, I still need to search the whole project for remaining `kConvert` uses, including tests and platform-specific files that my build may not compile. I also need to check comments and documentation that mention the old names.

In the fuzz harness, only the identifiers change. The checks that matter stay the same. The status must be one of the three flags. The UTF-16 output length must be even and no more than twice the input. A lossy result must coincide with a zero byte in an otherwise non-failed decode. Inputs without lenient forms must agree with ICU's acceptance, and round trips must preserve the bytes. Running the existing fuzz corpus and unit tests after the rename is enough to confirm that nothing behavioural moved.